The name-to-frame registry costs more memory and time than it should when a consult or import registers a frame for every object. Each page of numbered slots keeps a full 32-bit word per number even when the frames were made in the same order as their names, which is the usual case. Names outside the slots live in an ordered tree, so every lookup descends the tree and every entry pays for a node. I want lookups and registrations to be cheaper and the per-frame memory smaller. Walking names in identifier order and every lookup result must stay exactly as they are now.

Today a `Page` holds a fixed `words[PageSize]` array of `uint32_t`. A taken slot stores `(number + 1) << 2 | shape`, with 0 meaning never taken and 1 meaning given up. `neverTaken`, `taken`, `frame`, `holds` and `name` all read that array directly. Names that get no slot go to a `std::map<InternalName, F*>`. `find` looks them up there, and `nameAfter` walks them with `upper_bound`, merging the result with the next taken slot from `slotFrom`.

There are two costs. First, a consult makes its hosts' frames in the order of their names, so the frame numbers in a page rise with the slot numbers. Storing a whole word per slot is wasteful when one bit per number, plus a rank, can recover the frame number. Second, every lookup in the others costs a tree descent, and every entry costs a tree node. The comments already blame exactly that for a large share of a method-heavy evaluation.

For the pages I will keep a `RankedRun<PageSize>` in place of the array, and make `words` a `unique_ptr` that is allocated only when it is needed. The run is used only for names of the page's first kind and flag (shape 0), and only while `run.append` accepts the number. Anything else triggers `writeOut`, which allocates the words, copies the run's entries into them through `forEach`, and clears the run. `giveUp` must call `writeOut` too, because a run cannot express a given-up slot. Every accessor then goes through a single `word(at)` function. A run slot that is not taken reads as `NeverTakenWord`, and a taken one reads as `(valueAt + 1) << 2`, which is shape 0. `frame` and `holds` read the word once instead of testing `taken` and then reading again.

For the others, a `FlatNameMap` makes `find` a hash probe, but a hash map loses the order `nameAfter` needs. Keeping a sorted vector and inserting into the middle would make each insertion linear. So I keep `othersInOrder` for names that arrive ascending (strictly greater than the back) and an unsorted `othersLate` for the rest. `otherAfter` binary-searches the ordered vector, scans the late names, and skips any name the map no longer holds. Erasure only removes the name from the map, so both vectors can contain stale names. `insert` calls `settleOrder`, which rebuilds the sorted list from the map, in two cases. One is when the late names exceed `16 + others.size() / 16`. The other is when the two vectors together exceed `2 * others.size() + 64`, which bounds the stale entries. A name that is erased and then re-inserted before the next settle goes to the late list, because it is not strictly above the back of the ordered list. The walk still finds it exactly once, since it returns a single name. `clear` must empty both vectors.

Related work goes in alongside. In the source file, `find` uses `valueOr`, `insert` maintains the vectors, and `nameAfter` uses `otherAfter`. `<algorithm>` is needed for the sort and for `upper_bound`. The same run treatment goes into the numbered name map's pages. `MethodKey` probably gets a `FlatKey` specialisation so that its tables can move to hashed maps as well. The registry is also instantiated for `MainMemPredFrame`.

Tests should pin down several things. A page filled in name order must return the same frames and names before and after one out-of-order or other-shape name forces it to write out. A give-up in a page that is still a run must then read as given up, not as never taken. The walk order must be correct when others are inserted out of order, erased, re-inserted, and pushed past both settle thresholds, and every name must appear exactly once. Finally, `clear` must leave no stale names behind for the next walk.